The test allocation counter can only count heap allocations on the calling thread. It gives us no way to make allocations fail, so the code paths that run when memory runs out never get exercised. We want tests to be able to say "let the first N allocations succeed, then throw std::bad_alloc", either on the current thread only or on every thread at once. Tests should also be able to turn this off again and ask how many allocation attempts were seen.

Today, noteAllocation is noexcept. All it does is bump a thread_local counter while armed is set, and allocate calls it for every request that reaches the replaced global operator new family. To inject failures, I make it the single place that decides whether to throw std::bad_alloc. That means dropping noexcept from noteAllocation. I still need to check that everything between it and the replaced operators lets the exception through. The nothrow forms probably need to catch it and return null rather than propagate. I keep two independent sets of state. A thread_local flag, threshold and attempt count cover the per-thread case. For the all-threads case I use atomics with relaxed ordering, since only the count of attempts matters and not ordering with other memory.

The check is "attempts++ >= failFrom", so a threshold of 0 fails the very first allocation, and N lets N through first. Counting still happens before the throw, so an armed counter records the failed attempt too. In the process-wide mode, failFrom resets the attempt count before setting the threshold and enabling the flag, though threads already allocating can race with this. stopFailing clears both modes. failureAttempts returns the thread count when thread failing is on, and the process count otherwise. Tests should pin down the exact boundary (N successes, then a throw), thread isolation, the cross-thread mode, and stopFailing. The header, and probably the scoped guard helpers, need the new declarations.